The EQ matcher can only be run start to finish. It reads the model, analyses it and the input, and then writes the filtered output. The matching curve it computes is never kept. Users want to save that curve as an impulse file, either alongside a normal run or as the only result. They can then apply it to the same input, or to a stretch of it, without the model. Saving the curve must not overwrite the model, the input or the output. It must leave nothing behind when the user cancels or an error occurs, and it must produce exactly what the whole run produces.

At present runEqMatcher does everything in one pass, reporting progress as it goes. It analyses the model, then the input, then writes the output, with a normalizing pass when normalize is set. The run-level tests already check that a failed run removes its temp file and leaves tmp empty. They also check that the output's bytes match expectedBytes. What is missing is a way to keep the analysis. The header is gaining runEqMatcherWith and saveEqMatchCurve, which build on analyseEqMatch, and the params gain curveOut. This test file has to pin down how those behave at the level of a whole run.

The first thing to check is that writing a curve beside the output leaves the output byte-for-byte what it would otherwise be, for both normalize settings. The curve file has known properties: two channels for the stereo input, rate 44100, 32 bits, and 256 frames with these params. It replaces an older curve that is already there. No part file whose name starts with ".curve.wav.kex-" may remain. I'll write a small expectNoPartFiles helper that scans the test folder for that prefix, since I need the same check in several tests.

The refusal cases need care. A curve that is the model, the input, a symlink to the input, or the output must be refused before anything is written. A temp path equal to the curve must be refused too. The message follows the existing form "Refusing to write X: it is the same file as Y.". For the symlink case, X is the link and Y is the input it resolves to. Using ThrowingProgress proves that the refusal happens before any progress is reported. After each case the model and input bytes must be unchanged, and neither the output nor curve.wav may exist.

Cancelling is a judgement call. The curve is already complete once both files are analysed, so it could be written even if the user cancels while writing or normalizing. I'm choosing not to write it: a run the user stopped is not one to reuse. The test cancels during each status, using CancelDuring with the report counts for model, input, writing and normalizing. It expects the run to return true, the older curve to stay exactly as it was, no part files, and an empty tmp. Failure is covered the same way. If the curve's directory is missing, the error names the curve path with the existing "Failed to open … . (No such file or directory)" text. No output and no output part file may be left behind.

For reuse, a curve from analyseEqMatch fed to runEqMatcherWith, with the model pointed at a file that does not exist, must produce the same bytes as the whole run for both normalize settings. That shows the model really is not read. saveEqMatchCurve on its own must write bytes identical to the curve a full run wrote. It reports only the two analysing statuses, and it creates no output. Cancelling it during input analysis keeps the older curve and leaves no part files. Pointing curveOut at the input throws BaseError and leaves the input untouched.

Other pieces change alongside this. Engine-level tests compare the kept analysis with a whole run and check filtering a stretch of the input. A command test checks that convolving with the curve written via --curve-out reproduces the output's octave balance.